Opening a settings file parses the whole property list into a tree of values, and every string in it becomes its own copy. Files can be large, so memory use grows well beyond the file's size even though most of the text is never changed. The store should keep what it read and refer to text in place wherever no decoding is needed. Everything else must behave as it does now: reading values for display, changing a setting, saving in the user's format, keeping the order of entries, and leaving unknown entries untouched.

Right now `open()` reads the file into a string and parses it with `plist::Read` into a `plist::Value`. After checking that the top level is a dictionary, it moves that dictionary into `settingsDict`, an optional `plist::Dictionary`. From then on every key and string lives as an owned copy, and the bytes that were read are thrown away. `save()` has an awkward step as well. To avoid copying, it moves the dictionary into a temporary `plist::Value`, lends that to `plist::Write`, and afterwards moves it back into `settingsDict`. That step is only there because the serialiser wants a `Value` while the store keeps a bare dictionary.

I plan to have the store hold an optional `plist::Document` named `document`, and to hand the read bytes to `plist::Read` by move, so the document owns them and text that needs no decoding can point into them. The dictionary check becomes `read.root().isDictionary()`. A missing file becomes a document made from an empty dictionary. On every failure path the document is reset, just as the dictionary is reset today: at the start of `open()` and on the `kBusy` timeout in `openForChange()`. `updateValueForKey` writes through `document->set(key, stored)`. `save()` then just takes a const reference to the document and passes it to `plist::Write`. The move-out and move-back both go away, because the store is never left empty while a write is in flight.

I could let callers walk the document's nodes directly. The report and profile-export code today take `settingsDict->find(key)` and keep a raw pointer. I would rather give them a single accessor, `storedValue(key)`, that looks up the node under the root and returns a copy through `toValue()`, or nothing when the key is absent or no document is held. A node probably borrows text from the document's bytes, so a pointer to it would bind callers to the document's lifetime and layout. A copied `Value` of one setting costs little and keeps the old value semantics. `valueForKey` builds on the same accessor and still returns "" when nothing has been read.

Other code has to follow. The report's `Entry` changes its value from a pointer to an optional `Value`. The profile export copies values from `storedValue` and checks them with `isValidValueForSetting(&*value, ...)`. For its typed store it builds a document from an empty dictionary, then turns the root into a `Value` once and iterates that dictionary. In several places `Dictionary::append` now gets an explicit `std::string(key)`, since `keyAt` returns a view. The header needs to include the document header, and its comments should speak of a document rather than a dictionary.

The tests reach into `settingsDict`, so they need a small helper that turns the document's root into a `Value`, giving nothing when there is no document. The comparisons then check that value.

The tests should pin down several things:
- A failed open leaves no document, refuses changes and saves, and leaves the file byte for byte as it was.
- `storedValue` gives nothing before an open and for an absent key, and gives back exactly what was set, for every kind of value.
- Conversions in `updateValueForKey` produce the same stored values as before.
- A refused change leaves the whole contents unchanged.
- After a save, replaced keys keep their place, new keys go at the end, and every other entry survives in both XML and binary formats.